The OBJ side-file finder reads material libraries through the reader meant for the programs' own state files. The logger does the same when it keeps the previous log. That reader is general: it opens without blocking, refuses anything that is not a regular file, and stops at a byte limit. But it lives with the state-file parsing, so unrelated code has to depend on it. The finder also keeps private copies of blank-trimming, word-splitting and folder-of-path helpers. I want the no-blocking file read and these small helpers shared from their own places, with the finder, logger and state-file code behaving exactly as now.

Today the finder calls utils::read_state_file with max_material_library_bytes for each library it names that it has not already listed. It warns when the status is too_large and skips any status other than read. Inside an anonymous namespace it carries is_blank (any byte up to 32), trim, next_word and folder_of, which returns everything up to and including the last '/' or an empty string. statement_file, material_library_names, mtl_texture_names and obj_side_files are built on those helpers. None of it is about state files. The only tie to the state-file header is that the general reader happens to be declared there, next to the XML and INFO nesting checks and the property-tree includes.

The reader itself is not specific to state files. It opens with O_NONBLOCK, rejects anything that is not S_ISREG, and rejects procfs and sysfs by their f_type. It treats the size as a hint and reads at most one byte past the limit, so a file of exactly `limit` bytes can be told from a longer one. I plan to move it unchanged into its own header as read_regular_file with a regular_file_status enum. The values stay the same: read, missing, not_regular, unreadable and too_large. The state-file code keeps read_info_state_file and the nesting checks, and calls the new name. The logger's keep_previous_log switches too. The state-file header comment should stop listing the previous log among its files and instead point to the new header. names_non_regular_file leaves the state-file source as well. I still need to confirm where its callers find it afterwards.

For the text helpers, the substring utilities already have a substring-based next_token, so I will add string_view overloads of trim and next_token there. The folder helper goes to a small path header as folder_part. I prefer this to keeping the finder's private copies and only renaming the reader. Leaving the copies would keep a second tokenizer whose idea of a blank could drift from the shared one. I need to check that the shared is_blank also means "byte value up to 32". I also need to check that folder_part keeps the trailing slash and returns an empty string without one, because beside depends on that shape.

The new next_token is not identical to next_word: it also skips the blanks after the token. I walked through each use. statement_file trims `after` before using it, and advancing `after = probe` only leaves it less padded. material_library_names compares the first token's length with an already-trimmed `rest`, which is unchanged. Its loop tests `trim(words).empty()` before each call. mtl_texture_names hands the remainder to statement_file, which trims first. So the results should be the same in every case.

Edge cases worth holding: a line with a single library name that contains spaces must still produce both the whole line and its split words. Options with a fixed word count must still consume exactly that many words. An unknown option must still swallow at most three numeric words. A library in the current folder must resolve with an empty folder prefix. A too_large library must still produce the same warning text, and a missing or non-regular one must still be skipped silently.

For tests, the existing state-file test converts to regular_file_status and keeps its cases. An exact-limit file reads whole. A file one byte over, and a sparse 64 GiB file, give too_large with no bytes. /proc/self/pagemap and /proc/self/status give not_regular, all within the timeout. I would add unit checks for the string_view trim and next_token on leading, trailing and repeated blanks and on empty input. I would also check folder_part with and without a slash.